The prototype's box and a sprite's radius, half the box's largest side, are worked out by hand in three places: picking, the bounding box and the GPU upload. Each copy also handles a missing prototype in its own way. If one copy drifts, a sprite can be drawn at one size and picked or culled at another. They should share a single definition so the three always agree.

Today nearestInstance returns early when in.prototype is null, reads the prototype's boundingBox, and for sprites takes half the largest side of its size as the radius. instancedBox does the same. uploadInstances guards with a ternary that falls back to an empty BoundingBox and then repeats the radius formula. These are three copies of one rule. Picking has to hit at least the sphere that is drawn, and the bounds used for culling have to cover that same sphere, so the copies must not be allowed to diverge. I'll give Instanced two members, one returning the prototype's box (empty when there is no prototype) and one returning the sprite radius, and have all three callers use them.

Each caller already returns when the box is empty. Since a null prototype now yields an empty box, the separate null check can go: for a null prototype, nearestInstance and instancedBox keep returning an empty result as before. A test should check that a picked sprite's radius matches the radius that is uploaded and the one used for the bounds, and that a null prototype gives no hit and an empty box.